ECM table validation rejects modules that are sound for everything the program actually does. It fails a module whose Rally Data Table words carry graph rows outside 0-22, and it fails a module that returns no Specifics Table. The program never reads either of these. The graph only uses the rows of Test words, and nothing consults the Specifics Table. Such a module should load like any other, while still being held to every check on what the program does read.

Right now Check_Data_Table checks every entry's graph_row against 0 to ECM_GRAPH_ROWS-1 for both data tables, even though it already gets a flag saying whether the table is the Test one. ECM_Tables_Validate also ends with a Missing check on the Specifics Table, so a null there fails validation. Both rules are stricter than anything the readers need. The graph looks up rows only for Test words, and nothing reads the Specifics Table. I'll gate the row check on the existing test flag and drop the Specifics Missing call, leaving a comment that null is acceptable. The header comment should say what is deliberately left unchecked.

The alternative would be to loosen the row bound for everyone, or to accept -1 as an "unset" value. I reject both. Test rows are indexed by the graph, so their bound has to stay exact, and Rally rows deserve no check at all rather than a special value.

For the tests, the parameterised GraphRowNegative case currently corrupts a Rally entry, so it would stop failing. I'll move it to Test entry 1 with the matching "Test Data Table entry 1" message. RejectsAMissingTable nulls specifics today, so it needs another table that is still required. Performance Curves is the one that remains just before it, with the message "Performance Curves Table: the module gave no table". I'll add a unit case that sets a Rally row to -1 and another to 99, nulls specifics, and expects 0. End to end, a built module variant that sets every Rally graph_row to -1 and returns a null Specifics getter should load. After loading, Rally_Data_Table should be set, Specifics_Table should be null, and there should be no DLL failure status.